The list tests run on the general values process, which does not set the list tests up the way they need. The run-time problem record also starts in an unknown state. The list tests, and the adjective, kind and property-value tests alongside them, should share one process suited to lists. Every list test should start with nothing pending in the problem record, so checks on raised problems can be trusted.

Today ListsTest holds a qv_values_process from values_fixture.h. Its SetUp, inside qv_run_captured, initialises the heap and sets block_value_stack_pointer to 55154. It then lays the kind descriptors for numbers, lists and times, followed by the rest. Nothing resets the problem record, so a test that reads it after a list operation could see state left by the fixture rather than by the call itself. I'll switch to a lists-oriented process from a lists fixture header. The adjective, kind and property-value tests move to the same process, so one fixture serves all of them. In SetUp I'll call clear_problem() after heap initialisation and before laying the descriptors, putting the record back to what the image holds: nothing pending.

The new process probably lays out memory differently. The property-value test should therefore read word 4 at 112384 before the write and compare against that, instead of assuming 0. Its problem cases should seed the record at 103754 directly and check the code, value and property it holds, with story text staying empty. A list test should pin down that the record reads nothing pending right after SetUp.